Choosing the occupants, infiltration, roof or floor entry from the component list opens nothing: only four of the eight heat-load calculators can be created. All eight calculators should open from the list, so a room's full load can be worked out and tested end to end.

Today createCalculator switches on Component and returns a window only for Q1, Q2, Q5 and Q6. A default branch hands back nullptr for everything else, so Q3, Q4, Q7 and Q8 silently produce no window. The frmQ3, frmQ4, frmQ7 and frmQ8 forms now exist, so I include their headers and add a case for each that constructs it with the room. I also drop the default label and put the nullptr return after the switch. With every enumerator handled explicitly, the compiler can warn if a new Component is added and not mapped. An out-of-range value still falls through to nullptr.

Callers such as the sample-room visit already treat a missing window as "did not appear", so the new cases should make those visits succeed. The sample room's roof entry needs to press cmdtinh rather than tinh. The layout tests should pin down each new form's twip geometry and check that their texts fit. I should also check that slot() and the calculators registry handle all eight entries.